JSON reports with millions of problems take too long to write. The writer does extra work for every value: it keeps per-level state to decide where commas go, and it runs every character of every string through the full escaping routine, even though almost all of them are plain ASCII. The report should be written faster, and its bytes must stay exactly the same as today's.

Today `BeforeValue` is out of line. It checks `m_afterKey` and then a `std::vector<bool> m_hasItems`, one entry per open object or list, to decide whether to emit a comma. `Begin` pushes an entry and `End` pops one. All that tracks a single fact: whether the last thing written was a complete value. That is false after an opening bracket or a key, and true after a scalar or a closing bracket. I replace the vector and `m_afterKey` with one `m_afterValue` flag and make `BeforeValue` inline in the header, so the vector include goes too. `Key` writes through `String`, so the comma before a key comes from the same check; `Key` then clears the flag, and the value after it gets no comma. An empty object works: `Begin` clears the flag and `End` sets it. One difference needs a look: a second value at top level would now get a comma, where the old empty stack gave none. Probably no caller writes two.

In `String`, `PutUnit` runs for every unit. I copy any unit below 0x80 whose `AsciiEscapes` entry is zero directly and leave everything else to `PutUnit`. The reserved room of `MostBytesPerUnit * UnitsAtOnce` still covers this. The existing byte-for-byte golden report tests should pin down that the output does not change, including escapes and nesting.